On a paced serial line, the driver benchmark prints overheads for zelserv, ser2net and a bare JSON-RPC client relative to the direct raw exchange. Nothing shows what any server running in a separate process must cost at the least. That makes it hard to tell how much of a path's overhead is avoidable and how much is the price of crossing a process boundary. I want the paced table to end with a reference row giving that floor, in the same columns and format as the other rows.

Today PathRows runs the paths in turns and prints one table row each for the two raw paths and for the bare client. Each row gives the path's overhead against directRaw, the direct raw exchange time in microseconds. On a paced line the exchange itself takes a long time. So the real question is what two hand-offs between processes cost after a wait about as long as the exchange. On an unpaced line the exchange is short and a floor measured that way would not mean much, so I only add the row when rate > 0. The measurement itself goes in a separate bench helper, LoopbackFloorUs, in its own header. It takes the wait (directRaw cast to long) and the same count as the other paths. PathRows then just formats its result. I am not building it from one of the existing paths, because those carry protocol and serial work that the floor is meant to leave out.

The row reuses the table's column widths. It puts "-" in the columns that do not apply and formats the overhead pair as signed microseconds and a signed percent of directRaw, like the other pair cells. A directRaw of zero would divide by zero. That probably cannot happen on a paced line, but it is worth checking. The header comment also needs a sentence describing the new row. The helper's own accuracy is best checked against the helper itself. For this file, a check should confirm that the row appears only for non-zero rates and that its columns line up with the other rows.